GetFileInformationByHandle looks a file up twice, once for most fields and again just for the birth time, so one call costs two system calls and can mix values from two moments if the file changes in between. Reading the DOS attributes always goes through the descriptor's /proc path, even when the descriptor could be asked directly. CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT also stats a plain file twice. The information should come from a single lookup, stay the same for callers, and still work for handles opened only as a path.

Today GetFileInformationByHandle calls fstat on the handle's descriptor and then statx with only STATX_BTIME, just to get the birth time. Everything else comes from the struct stat: the mode checks, the access and write times, st_dev as the volume serial, the size, the link count and the inode split into the two index words. It also passes the whole struct stat to attributes_of_descriptor, which only reads st_mode. So each call makes two metadata queries, and the creation time can come from a different moment than the other fields.

statx can return everything in one query. I will ask it for the full set of fields through status_mask, probably the same mask the directory code uses when it fills entries from a struct statx, and read all fields from that one result. To keep values the same as before, the volume serial has to be rebuilt with makedev from stx_dev_major and stx_dev_minor, which is what st_dev held, and that needs sys/sysmacros.h. The creation time still uses stx_btime when STATX_BTIME comes back in stx_mask, and falls back to the change time otherwise, as before. stx_nlink is already 32 bits and stx_ino is 64 bits, so the index split no longer needs the widening cast. The symlink case still uses fstatat on the parent directory and name to decide whether the target is a directory.

Because attributes_of_descriptor should not depend on struct stat, its signature changes to take a mode_t, and the header changes with it. Its other caller, if there is one, needs a look. Inside, I want to read the DOS attribute with fgetxattr on the descriptor first, since that avoids building a /proc path. An O_PATH descriptor cannot read an extended attribute itself and fails with EBADF, so only in that case do I fall back to getxattr on the descriptor path. Symlinks still skip the attribute read.

In CreateFileA, when FILE_FLAG_OPEN_REPARSE_POINT is set, the code first runs fstatat without following the link, and if the name is not a link it runs a second fstatat that does follow. For something that is not a link, both results describe the same file. So I can stat once, following links unless the flag is set, and keep the result. A failed lookup still reaches the ENOENT check as before.

A test should check several things against an independent stat of the same file. The volume serial should equal the truncated st_dev, and the index words should equal st_ino. The size should be zero for a directory. The creation time should be the birth time where the file system has one. A hidden or read-only bit set on a file should still be reported both through a normal handle and through one opened with FILE_FLAG_OPEN_REPARSE_POINT on a regular file.